Deleting a message for good while the replay is sending its move to Trash is handled incorrectly. At that point the server may already have moved the message, so its old UID in the source folder can no longer be trusted, and the move's own result is not yet known. The deletion still has to succeed at once for the user, and the message has to end up gone on the server. If the move landed, its copy in Trash must be removed. If the move failed, a later attempt must remove it from the folder where it still is.

Today, delete_message builds a removal from the message's current UID when it has one. When it has none, because a move to Trash is still waiting, it falls back to removal_of_waiting. If that gives nothing, it throws "This message is still being moved. Try again in a moment." Otherwise it deletes the local row and enqueues an expunge op with that removal. The replay's move handler works from the payload it read at the start. Its after_copy callback marks "copied" and "dstUid" on a copy of that original payload and rewrites it. Nothing tells the deletion that a UID MOVE is actually on the wire. Nothing lets the move learn that the user deleted the message meanwhile, so a rewrite from the move could overwrite whatever the deletion recorded.

The core problem is a race. Once UID MOVE is sent, the source UID may or may not still exist, and the destination UID is only known once the COPYUID comes back. Neither side alone can queue a correct expunge. I considered having the deletion wait until the move finishes, but that blocks the UI. I also considered queueing an expunge against the source UID, but that silently fails when the move succeeded. Instead, the move marks its payload "sending" under the lock before sending anything. A deletion that sees "sending" set and "copied" not yet set does not enqueue an expunge. It rewrites the move's payload with "expungeAfter" and lets the move remove the message wherever it lands. To make that work, the move handler must re-read the payload from the database before each rewrite and after the move returns, so it keeps expungeAfter instead of clobbering it. rewrite_payload has to move out of the replay file into the db layer so the actions code can use it. delete_message's enqueue also becomes conditional on a removal existing.

There are several edge cases. If the move fails while expungeAfter is set, the op stays pending. On the next attempt the replay sees expungeAfter with copied false and no longer marks sending. The message is still in the source, so it calls remove_on_server on the source target and finishes. If "copied" is already true, follow_move_on_the_wire declines, and the existing paths (removal_of_waiting or the error) apply as before. A payload that is not an object also falls through to the old behaviour.

The success path after the move, where the copy in Trash is expunged, lives further down the handler and still needs care. It must use the settled payload's dstUid, and it must select Trash by the UIDVALIDITY it was given.

The test needs a fake server that holds right after receiving "UID MOVE 3 \"Trash\"". Meanwhile a second delete_message on the test's own thread, while the replay runs on another thread, must return nullopt and leave no messages row. Then the server resumes. In the landing case, the server sends COPYUID 7 3 41 and the script expects SELECT Trash, UID STORE 41 +FLAGS.SILENT (\Deleted) and UID EXPUNGE 41, all in one replay. In the failing case, MOVE and the fallback COPY both answer NO. A second replay then selects INBOX and stores and expunges UID 3. Both cases must end with no script mismatch, an empty pending_ops and no messages.